The engine's status-returning calls can be called with their result silently thrown away. These are Run, PollInstance, AddAudio and GetAudio here, and Configure, SetTestType and SetFds in the subclasses. A caller can miss a failure, or lose the count of unconsumed frames, and no compiler warning appears. The compiler should flag any call that ignores these results. Where ignoring one is deliberate, that intent should be visible at the call site.

At present AudioEngine::Run, PollInstance, AddAudio and GetAudio return plain int or unsigned values that callers may drop without comment. AddAudio's return value is the number of source frames left unconsumed because the output FIFO is full. PollInstance reports whether a finished request was taken. Losing either value quietly is a real bug risk. I want the compiler to enforce the check, so I mark these declarations [[nodiscard]]. I do the same for Run in each subclass override and for the other setup calls that report failure: RtpEngine's Configure, CreateReceiver, JoinListenGroup and CreateStartupSender, the test engine's SetTestType, and the fd engine's SetFds. The alternative is to change the return types to something like an enum or a status object. That would touch every caller's logic, while the attribute keeps the signatures and only adds warnings. AvailableFrames, HasPendingRequest and the capacity query keep their plain declarations.

Existing call sites that ignore results on purpose now need an explicit (void) and a comment saying why. In ProcessThroughFifo, GetAudio runs only while AvailableFrames() >= want, so all want frames get written. In SendProcessed, the result of sendSession_.Poll() is dropped because a failure in RTCP handling must not stop the audio. That cast works whether or not Poll is itself marked nodiscard. Any other callers of Run, Configure, SetTestType, SetFds and PollInstance probably need a look too. A good test is simply building with warnings as errors and seeing no diagnostics.